The test transcripts and the transcript a player gets are two different formats. The test files write buttons as «:objetos»-style pseudo-orders and dump the whole list after every order. The player's transcript is the one from zarpon-texto --transcripcion, the page download and the window's save, and it writes buttons by their caption in brackets. Because of that, a real game a player reports can't be dropped into the test folder and replayed.

I want one format shared by both. Only the leading «# » comment lines should be test-specific. The format should also cover undo, and the session itself should be checked against every file.

Today a test script is a list of comment lines plus a list of plain strings. The driver interface has a method Jugar(string) that takes either an order or a line beginning with ":". Each driver, the motor with its double and the page with its fake DOM, has its own chain of comparisons that maps ":objetos", ":guardar" and the rest onto clicks. Lista() returns a copy of the list, and the transcriber writes the list out after each step. The file format therefore belongs to the tests. It can't be what a player downloads, because that writes buttons as their rotulo in brackets and has no ":" syntax.

My fix is to make the step a real value and not a string that each driver has to parse. A Paso is either an Orden with its text, a Boton with a sesion::Boton, or Deshacer. There is one function to print a step as its event line and one to parse a line back. Both build on sesion::Rotulo and kCaptionDeshacer, so the captions stay defined in the session's text module and are never copied into the tests. That means the header needs sesion/textos.h. Parsing tries every button caption in brackets, then the undo caption, and treats anything else as an order. An order that happened to be typed as exactly a bracketed caption would be read as that button, but the player's transcript has the same ambiguity, so matching it is correct. Sharing the type also removes the duplicated if-chains from the drivers.

The output side matters just as much. A player's transcript doesn't repeat the whole list after every event. When an event clears the list, it writes everything that remains; otherwise it writes only the lines the event added. I could diff the list before and after each event, but a diff can't tell a cleared-and-refilled list from an appended one. Instead, Transcribir pushes a sentinel line onto the end of the list before each event. If the sentinel is still there afterwards, the list wasn't cleared and only the lines after it are new; if it's gone, the whole list is written. To do this, Lista() must return a reference into the driver's list so the transcriber can insert and strip the sentinel. The sentinel has to be a line the game can never produce, so it uses control characters. The edge cases are these. Help adds nothing, so nothing is written. A final window writes its headline and paragraph. After FIN nothing follows.

The motor alone has no undo. So the motor driver throws invalid_argument on a Deshacer step, and the header says so, so nobody is surprised. The page driver forwards to pagina_->Deshacer(). A new session driver calls Intro, Pulsar and Deshacer on a sesion::Sesion backed by a fake screen.

I'm also exposing CaminoGanador(): the orders from transcript 01, from the churrería through to the SALTAR that opens the victory window. Other tests can then reuse the winning path without copying it.

Every existing .txt needs regenerating into the new format through the regenerar-transcripciones target, and the header comment needs to describe the new format. The tests should check four things. Each folder file played by the motor, by WASM, by the page and by the session reproduces itself exactly. The session's own transcribed lines equal the file with its comment lines removed. A transcript written by the real zarpon-texto --transcripcion, run with its own home and XDG directories, replays as if it were a folder file. A script containing undo should exercise the sentinel logic across an event that clears the list.